The test pilot that flies levels headlessly only dodges by moving up or down. It always drifts back to its home column and never steps sideways to avoid anything. It treats any pass inside its safety margin as a full hit, so in a tight passage every row looks equally bad and it may refuse the one way through. It also ignores threats that move right, and it assumes every row between the fixed top and bottom is reachable. It should get through tighter levels, probably including the new Mars level, by moving sideways as well.

Today `Fly` tries every row from `TopRow` to `BottomRow` in `RowStep` steps. For each row it calls `Danger` with the ship's current x, assuming the ship stays in that column while it moves vertically along `ShipYAt`. Horizontally the pilot just holds Left or Right until it is within 10 pixels of `homeX`. So sideways motion is never weighed, even though it is often the cheapest dodge.

`Danger` itself has several weaknesses. It finds when a threat is level with the ship in x only for threats with negative `vx`. A threat with non-negative `vx` counts only if it already overlaps the ship in x, and is skipped otherwise, so a threat moving right toward the ship is missed. Each of the five samples adds `horizon + 10 - t` no matter how long the overlap lasts. A brief brush therefore weighs as much as a long stay. A sample inside `Margin` counts the same as a real overlap, which makes a narrow tunnel look fully blocked.

I will describe the ship's way to a target as a course in which both axes move at `shipStep_` until each arrives. In x that gives two pieces: a moving piece until the x arrival (capped at the horizon) and a still piece after it. For each piece I will solve the x overlap directly as a linear interval in t, using the threat's velocity relative to the ship. That covers both directions. The case of zero relative velocity needs separate handling, because the division breaks. I will weight samples by the length of the overlap divided by the sample count, times a factor that falls from 2 at once to 1 at the horizon. A real overlap counts in full, and a pass inside the margin counts only `NearMissShare`. The alternative was to keep the row scan and widen the home tolerance. That still could not plan a sideways dodge, so I will search columns as well.

The candidate columns are the current x first, then `homeX` and up to five places `ColumnStep` apart, clamped to `LeftmostColumn` and `RightmostColumn`, sorted and deduplicated after the first entry. Travel cost grows with the distance from the current row and from `homeX`, so the ship stays home when nothing threatens. This multiplies the work, so I will bound it. `Near` drops threats that cannot reach any place the ship can get to within the horizon. A candidate whose travel cost alone already meets the best score is skipped. `Danger` gets a limit and stops summing once the total passes it. Trying the current column first gives a tight bound early.

For rows, the pilot will learn the level's real bounds. If it held Up or Down last frame and the ship's y did not change, that y becomes `topRow_` or `bottomRow_`. This needs `heldVertical_` to be reset each frame, plus the new members and the `LearnBounds` declaration in the header, with the old constants moved there. One case needs a look: a frame in which the ship stands still for another reason while an arrow is held would shrink the bounds for good. Horizontal keys now use a half-step deadband, as vertical ones already do.

Tests should pin down several things. A threat moving right into the ship must count as danger. A shorter overlap must cost less than a longer one. A near miss must cost less than a hit. When the only gap lies to the side, the pilot must choose a neighbouring column. Holding against a wall must narrow the reachable rows. Beyond that, the pilot should get through the Mars level headlessly.